The game's start-up still leaves two placeholders. The variant catalogue in "data\Level\Level.dat" is never read at step 21. At step 29 the profiles in "profile.prf" are never loaded and their campaign tables are never built. On shutdown nothing saves the profiles, so a player's progress, highscores and statistics are lost between sessions. The catalogue and the profiles should join the loading sequence in their fixed places. Profiles should be written back when the game closes, but not when the player quits while loading is still in progress.

Today loadData runs its numbered steps behind the loading bar. Step 21 is only a comment that names the catalogue, and step 29 holds a comment that names the profiles. The destructor's first step is likewise a comment about saving profiles. Both singletons now exist: SolitaireManager exposes loadCatalogue and kCatalogueFile, and ProfilManager provides loading, saving and campaign tables. So I can fill the slots with calls into them from this file and include both headers.

Ordering matters. The catalogue loads at 21, after the styles and before particles, using the same read(tree, …) helper the other steps use, and with kCatalogueFile as the source name for log lines. I load the profiles at 29, and only after that call buildAllCampaignTables. The profile file's highscores and variant data refer to variants, so the catalogue must already be in place. The panel built by buildProfilePanel then shows the loaded list.

For saving, I put saveProfiles in the destructor and guard it with constructed_. If the player aborts during loading, showLoadingProgress returns false early, and the profiles may never have been read. Saving then would overwrite a good file with an empty or partial state, so the file has to stay untouched. I still need to check that constructed_ is set only after loadData succeeds.

Tests should pin down three things. A normal start then exit writes the profile file back with its content intact. An abort mid-load leaves the file byte-identical. Highscores read from the profile file attach to catalogue variants, which shows the load order is right.